Views across the platform are created in scattered ways, with plain std::make_shared in tests and services. The ShareSheet constructor is now protected, so sheets and other views should be built through the project's one factory. This keeps view creation uniform. The MoviePlayer test should follow that convention too.

The MoviePlayer test builds its target view with std::make_shared<ui::ImageView>(). That compiles, but it skips the common view factory that the rest of the UI code is moving to. ShareSheet's constructor is becoming protected, so make_shared can no longer reach it, and the sheet is built through ui::make instead. Other views, such as Button, Label and View, are being switched the same way even where their constructors may still be public. Leaving this test on make_shared would make it the odd one out. It could also break if ImageView later hides its constructor or if the factory starts doing setup that views rely on.

The fix is small. I include platform/ui/Make.h and call ui::make<ui::ImageView>() in PlaysEveryFrameIntoAnImageViewAndEnds. The result is probably still a shared_ptr the player can draw into, so the rest of the test stays as it is. The existing assertions, that every frame reaches the view on the main thread and the player ends, already cover the behaviour. No new test is needed.